Encoding settings today always goes through the encoder's own growing buffer, which is then copied into the destination, such as a Python bytes object. We want the size measured first, so the caller can allocate exactly that much room once and have the bytes written straight into it, with no regrowth and no copy. The bytes must match what the growing buffer would produce. Writing past the lent room must fail loudly, not reallocate. The error-status kinds that never occur should go away.

The present encoder owns a buffer and grows it through reserve. Its appends reserve worst cases: append_varint asks for max_varint_bytes and append_zigzag_i16 for max_zigzag_i16_bytes. encode_samples reserves the worst case for the count plus every sample. The record encoders return EncodeStatus, an optional EncodeError. Its own comment says neither kind occurs, so every caller threads a status that is always empty. To encode into room the caller supplies, those worst-case reservations are the obstacle. In room of exactly the measured size, a worst-case reserve near the end would overrun even though the real bytes fit.

So I make each append reserve only what it writes, using a varint_size helper. I let an Encoder be built over lent room with a non-owning deleter, and an append that does not fit throws std::length_error instead of growing. I add a SizeCounter with the same append interface, and I make the record encoders templates over the sink. That way measuring and writing walk the same fields and cannot drift apart. I drop the status type and name_of entirely rather than keep dead plumbing. I keep the overflow guard in encode_samples but stop its worst-case reserve. append_zigzag_i16s in lent room must hold exactly their encoding. Near the end there is no slack for word-sized stores, so those tail samples must be written byte by byte, and that implementation probably still needs a look.

The tests should pin a few things. Room of the counter's size must yield the same hex as a growing buffer. This has to hold across empty, single and extreme i16 samples, and with 0 to 2 leading varints to shift alignment, followed by an f64 and text. Lent room must never grow. After a two-byte varint fills a two-byte room, both a bool and a sample throw length_error, and the room still reads "ac 02". The old ErrorKindNames test goes, since the kinds no longer exist.